The language class carries more than anything uses. While listing languages it reads every file's "Main"/"DisplayName" text and keeps a table of display names. It tracks the index of the language loaded last and exposes the prefix, language folder, that index, the name list and the display names. The file also has a reader for the installation's "Lang.dat" ("CusLan" name and partner). None of these are needed any more. They should go, and the header comment should stop describing "DisplayName". Choosing, falling back to English and loading a language must behave exactly as now.

Today ListLanguages pushes each file name onto languageNames_ and sets currentIndex_ to the new entry. It then calls Select(name) and reads GetText("Main", "DisplayName", name) into displayNames_. Select finds the name's position with IndexOfLanguage, a SameText comparison over languageNames_. If the name is absent or its file is missing, it falls back to kEnglishLanguage. It looks the index up again, returns if English is also absent or missing, and otherwise stores currentIndex_ and loads the file. Only the public accessors read currentIndex_ and displayNames_, and the display-name read adds a lookup per listed file. ReadLangDat and the LangDat struct stand apart from the class. As far as I know nothing still depends on any of this, but I still need to check every caller of CurrentIndex, LanguageNames, DisplayNames, Prefix, LanguageFolder and ReadLangDat before deleting them.

Select never needed a position, only whether the name is listed. So I'll replace IndexOfLanguage with a yes/no membership check that uses the same SameText comparison. A name that appears twice, because it sits in both folders, still counts as listed, just as the first-match index did. I'll keep the Select call in ListLanguages, because loading each language in turn is why the one listed last ends up loaded. I'll shorten that comment so it no longer mentions reading display names. The fallback order stays the same: the requested language, then English, and if neither is available, whatever is loaded stays loaded. I'll move the doc comments from the removed accessors onto languageFolder_ and languageNames_, since they still describe those fields. With ReadLangDat gone, the IEnvironment and ProgramDir dependencies may become unused here, which still needs a look.

Tests should pin down the behavior that stays. After listing, the last-listed language is loaded. Select with an unknown or missing-file name loads English. Select with neither available leaves the current texts untouched. Names match case-insensitively.